The command helpers that act through CommandContext use inconsistent names. Some are PascalCase (SwitchAutoInformation, KeepAlive, IdentifyRadio, MemoryTextStep, WriteChangedMenuItems, SendReadPosition), some are camelCase, and some do not say that they send to the radio. They should follow one naming style that reads as an action, so the dispatcher and the helpers are easier to follow.

Right now the free functions in the velmora namespace that take a CommandContext are PascalCase. Member functions such as CommandDispatcher::keepAlive are camelCase. I want every free helper in camelCase, with a verb that says what goes to the radio. SwitchAutoInformation becomes sendAutoInformationSwitch, KeepAlive becomes sendKeepAlive and IdentifyRadio becomes sendIdentification. MemoryTextStep becomes sendNextMemoryTextQuery, WriteChangedMenuItems becomes writeChangedMenuItems and SendReadPosition becomes sendReadPosition. CommandContext::openPort becomes openSerialPort, and the matching constructor parameters in CommandContext and CommandDispatcher get the same name. I leave the openPort_ member field as it is. StopMemoryTextTimer keeps its name for now because it takes a RadioStateStore, not a context.

Behaviour must not change, so this is a rename only. Each declaration, definition and call site has to move together, including the dispatcher's forwarding methods. Other callers of WriteChangedMenuItems and SendReadPosition probably exist and still need to be found. The build is the main test, and the existing dispatcher tests for keep-alive, AI switching and ID should pass without edits.